The AVI batch progress reporters, both the GUI dialog and the console report, must implement the whole tape-stage interface just to get pass and note callbacks. That leaves a pile of do-nothing play, draw and wait stubs that claim to play nothing. Progress reporting should be separable from tape playback, so that a reporter only supplies what it actually reports.

Right now BatchProgressDialog derives from TapeStage and MovieProgress. To satisfy TapeStage it stubs out AskForRecord (returning false), DrawFrame, PaintSlate, Wait, Play (returning 0), NowMs (returning 0), and recordWait. For recordWait it keeps a private Never struct whose StopRequested always returns true. ConsoleBatchReport does the same with a ConsoleWait member. The real stage, ConsoleTapeStage, inherits from ConsoleBatchReport only to reuse its PassStarted, PassLogged and Note lines and its ConsoleWait for recordWait. I want the pass-reporting part split off as a base interface, BatchProgress, with TapeStage probably extending it. The AVI reporters then derive from BatchProgress alone and the stubs, along with the Never struct, go away.

ConsoleTapeStage then derives from TapeStage. It holds a ConsoleBatchReport member and forwards the three reporting calls to it, and it owns the ConsoleWait for recordWait itself. Composition fits better here than keeping the inheritance chain, which was the reason the stubs existed. While doing this, I'll give OffscreenMonitor a DrawFrame that renders without a readback and returns false when no scene holds the frame. The stage's DrawFrame can then use it instead of calling RenderImage and throwing the image away. The batch entry points that take these objects still need checking so the AVI path accepts a BatchProgress. A test should confirm that AVI batches still report passes and notes, and that tape batches still log and play each pass.